The message-box answerer used by our tests only answers by posting messages straight to a box or its buttons. Those messages never pass through Windows' input queue, so we cannot test what a person actually does: press Return or click a button while the program is busy. We need to check that keys and clicks queued before a question appears do not answer it, while input given after it appears does. The answerer also wrongly reports that long text does not fit once such text is shown in a scrolling area.

Today `TBoxAnswerer` answers a box in a few ways. It can post BM_CLICK to the button whose caption matches. It can post WM_KEYDOWN with Escape or Return to the focused control. It can post WM_CLOSE to the box. All of these go straight into the window's message queue. None of them is real keyboard or mouse input, so none of them sits in the thread's input queue while the program is busy. The behaviour I now want to pin down is exactly about that queue: Return pressed three times while the run stops services must not answer the question that comes up afterwards. Posted messages cannot show this. I need answers that enter as real input.

I'll add three more answer strings next to `kReturn`, `kCloseBox` and `kTabReturn`. `kTypedReturn` types one Return. `kTypedReturnTwice` types two in a row, to catch a box that reacts twice. `MouseClickOn(caption)` builds `<Mouse>` followed by the caption. In the answering code I recognise that form by checking that the string starts with `MouseClickOn(L"")`. I then strip the prefix, find the Button child with that text, and click the centre of its window rectangle. The actual sending goes through `realinput::Type`, `realinput::ClickAt` and `realinput::CentreOf` from the test support's RealInput header. I include that header and still need to confirm it provides these three with the signatures I use. These branches must come before the final fallback, which matches the whole answer string against button captions. Otherwise a `<Mouse>` answer would be looked up as a caption, find no button, and do nothing.

Real input goes to whatever window is in the foreground and under the pointer, not to a chosen handle. So I keep the dispatch simple and leave it to the tests to put the owner window in the foreground and make it fill the work area. GetWindowRect gives screen coordinates, which is what a click needs. For the same reason I record each button's screen rectangle in a new `ButtonFrames` in `TSeenBox`. It is filled in the same left-to-right order as `Buttons`, so a test can see where a button such as Ja stands and tie a click position to a caption.

The second problem is `TextFits`. It currently compares the measured text size with the text control's client rectangle. The dialog code is getting a scrolling text window for messages the work area cannot hold. That window has WS_VSCROLL and a fixed height smaller than the text, so the present check would report the text as cut off even though all of it can be scrolled into view. When the control has WS_VSCROLL and GetScrollInfo with SIF_RANGE succeeds, I'll use `nMax + 1` as the height available. The scrolling window sets `nMax` to the text height minus one, so this equals the whole text height. In every other case the client rectangle's bottom stays the limit. The width check remains against the client width, which already excludes the scroll bar, and `MeasureWindowText` keeps measuring at that same width.

There are edge cases. If no button matches the mouse caption, nothing is clicked, just as in the fallback branch, and the test will probably notice the box staying open. If two buttons shared a caption, each would be clicked. Typed keys depend on the box already having the keyboard focus when they arrive. That is the point, but it makes these answers sensitive to focus.

The tests should cover several cases. Clicking Ja answers `mrYes`. A typed Return takes the default Ja. Clicking Abbrechen gives `mrCancel`. Ja is the first button recorded. At end-to-end level, Returns typed before the first question leave it visible, and a Return typed afterwards answers it. The long-text test should still report the text as fitting once the text scrolls.